The meter decides whether a call is real-time work by asking whether it comes from the thread that measured last. Hosts that render on a pool of threads break that assumption: a reset or parameter change from another rendering thread is treated as ordinary work and may block or free memory mid-block. Also, a reset in real-time work that finds no spare storage builds its own, which allocates on the audio path. Real-time calls should be recognised by how they arrive, not by thread. They should never allocate or free, even under repeated resets or low memory.

Today `Submit` has a branch keyed on `OnAudioThread()`, which compares the caller with `mAudioThread`, the thread that last measured. If they match, it takes an `AudioTurn`, applies the change, and then calls `ReclaimRetired()`, freeing what the change replaced. Separately, `ResetStorage()` in a `RealtimeScope` takes a spare if one is ready. Otherwise it bumps `mSpareMisses` and calls `EmptyStorage(1)`, which is a full allocation inside real-time work. The host wrapper has the same assumption: `SetParamProc` only uses `TryEnter` on the remembered render thread and otherwise does a blocking `Enter`.

With a rendering pool, the thread that measured last says nothing about the thread calling now. A pool worker setting a parameter or resetting between blocks can take the blocking path. An offline-style caller on the "audio thread" frees only outside a block; inside one, what the change replaced waits. The honest signal is the `RealtimeScope` on the call path, so I will drop the thread test entirely. That means removing `OnAudioThread` and the public `IsAudioThread`; its callers elsewhere need a look. `mAudioThread` stays, but only as "who measured last". In `Submit`, an active scope routes to a new real-time apply path. That path waits for the turn the way the audio thread does, applies the change, and reclaims nothing.

The reset then needs a source of storage that never allocates. I considered keeping the build-your-own fallback for rare misses, and also spinning until the housekeeper refills a slot. The first allocates and the second could stall a block. Instead, `ResetStorage` returns no storage in real-time work, and `ApplyReset`, running with the turn, finds it in one of three ways:
- If the measurement is still empty, as a previous reset left it, it reuses what is installed. A new `mHoldsMeasurement` flag tracks this; it has to be set again on every path that writes the histories.
- Otherwise it takes a spare. `TakeSpareStorage` now wakes the housekeeper so the next spare is built immediately rather than at the next sweep.
- If there is no spare, the reset is recorded whole (timeline and seconds of day) and retried by `EnterAsAudio` right after `ApplyPendingChange`.

Since a reset of an empty measurement takes nothing, only one reset per block can need a spare. `mSpareMisses` now counts deferrals, and an atomic mirror lets other threads ask whether a reset is still waiting.

Edge cases follow from that. A restore applied while a reset is deferred replaces it, so `RestoreChange::Apply` must clear both the deferral and its mirror. A later reset simply overwrites the pending one. The deferral keeps a `TimeInfo*`, so I need to check that the timeline outlives the wait, which is probably a block or two. The refill can also fail: `RefillSpareStorage` must catch `bad_alloc`, mark the slot empty again and stop, leaving the retry to the next sweep, because otherwise a slot would stay `kSpareBusy` forever.

On the host side, every parameter set (fast dispatch, the entry's set, scheduled parameters) is treated as real-time. `SetParamProc` always uses `TryEnter` and posts to `DeferredParamSets` on contention. `Render` stops recording a render thread. `ApplyParamSet` calls a new `OnHostParamChange` hook, which defaults to `OnParamChange`, so the meter plug-in can open a `RealtimeScope` around its own handling.

Tests should cover these cases:
- A reset inside a `RealtimeScope`, called from a thread that never rendered, allocates and frees nothing.
- With both spares drained, a reset defers, increments the miss count, reports itself pending, and lands at the next engine call once the housekeeper refills.
- Two resets in a row consume at most one spare.
- A restore cancels a pending reset.
- An injected allocation failure during refill leaves the slot retryable.